When the program is started with a settings file path on the command line, the About box is meant to name that file. If the path is longer than MAX_PATH characters, the box comes up with empty text, so the user cannot see which settings file is in use. The whole path should be shown, however long it is, with the usual "name version" caption. The Shift-JIS About text should keep reading correctly on any system, and the box's placement beside the window should stay as it is.

Today ShowAbout chooses one text and one code page: the command-line settings path with CP_ACP, or aboutText with SHIFT_JIS_CODE_PAGE. It converts that text into a fixed WCHAR buffer of MAX_PATH and calls MessageBoxW. When the conversion fails, the first character is set to zero. A path longer than the buffer makes MultiByteToWideChar fail for lack of room, so the box opens blank. The caption has a fixed size too, but it is built from programName and programVersion and is sized from them, so it is not the problem.

One fix is to ask MultiByteToWideChar for the needed length and allocate a buffer of that size. The path is already in the system's ANSI code page, though, and that is exactly what the ANSI entry point converts from. So I pass the path and the narrow caption straight to MessageBoxA and return early. That handles any length with no buffer of mine. The wide path stays only for aboutText, which has to be Shift-JIS regardless of the ANSI code page. Its buffer can be sized as sizeof aboutText, because a multibyte string never turns into more UTF-16 units than it has bytes. That conversion cannot run out of room, so I no longer need the fallback of clearing the text. PostMessageA with UM_DRESS_POPUP still has to come before either box opens, because the popup is dressed and placed once its modal loop goes idle. Both calls use the same box style, so I give MB_SYSTEMMODAL | MB_ICONINFORMATION one name.

Other things change alongside this. The test fake only has MessageBoxW, so it needs a MessageBoxA that records the narrow text and caption as they are. The simplest way is for both entry points to share one helper that records UTF-8. Separately, the font picker's largest size, 20 points, is currently a constant local to this file. Settings repair is about to compute the tallest height the picker can give at the screen's DPI, so the value moves into the shared header as FONT_PICKER_MAX_POINTS, and ApplyFont uses that for nSizeMax.

The existing About test names a short settings path and checks where the popup lands. That should still pass unchanged. I extend it with a path well beyond MAX_PATH, a drive prefix plus 300 letters. The test should check that the recorded popup text equals the whole path, and that the caption is still "Velnorid 2.600" through the narrow call.